Printing result labels should print the contacts exactly as the list holds them. It should not go back to the contacts file and read each record again. If a record has changed on disk since the list was built, the label should still show what the list shows. If the file has shrunk so that a listed record no longer exists, that row should simply be left out rather than printed from stale or missing data. Lists now keep the contact with each row, so label printing and its tests need to follow that model.

List rows now carry the contact itself together with its record number, built with `ListRow(contact, i)`. Before, a row held only a text line and a record number. The label command probably still takes each row's record number and reads that record from the open file. It would then print whatever is on disk now, which can differ from what the user saw in the list. I want labels to come from the row's contact. The only thing to ask of the file is its length, so that a row whose record lies past the end is dropped. Re-reading and comparing would be the other option the code suggests, but it adds file traffic and can still print something the list never showed.

The test fixture's `addContacts` has to build each contact once. It should append that contact to the file and add a `ListRow` holding the same contact, so the file and the list agree. The list-order test used to remove the rows and re-add raw text lines "b" and "a" to force an order unlike the file's. Rows now carry real contacts, so I reorder with `sortBy({kWholeLine, true})` and check that the labels follow the list's order, one document per copy. Pasted rows still exist (`ListRow::pasted`) and the command should keep skipping them.

A new test should pin down both behaviours. It adds three contacts and overwrites record 2 with a different name. It then closes the file, truncates it to two records' worth of bytes, and reopens it. The single printed document should hold exactly "First1 Last" and "First2 Last". That shows record 2 came from the row and not from disk, and that record 3, now past the end, was left out.